The file list feels sluggish under Wine, and re-reading a long folder makes it worse. Every message the list view gets passes through the common controls' subclassing layer. After each re-read the list also clears every entry's state, sets its count again, moves the focus and scrolls, even when none of that is needed. Finding the selected entry scans the whole list when nothing is selected. I want the list to respond quickly and re-reads to stay cheap, with the same visible result. Also, a box destroyed before its list must give the list back its own behaviour.

Today `FileListBox::Attach` hooks the list view with `SetWindowSubclass`, and `Subclass` passes messages on through `DefSubclassProc`. The destructor removes the subclass only when the window still exists. Under Wine, comctl32's subclassing looks up its chain in the window's properties on every message, and that lookup goes to the server. The list view gets a lot of messages (paint, notifications, keys), so this cost is paid all the time. `Show`, which runs after every re-read, also does a lot of work. It calls `ListView_SetItemState(hwnd_, -1, ...)`, which visits every entry. It sets the item count unconditionally, which lays out the scroll bar again. It clears and re-sets the focus cue, and it calls `EnsureVisible` whenever the list has entries. `SelectedIndex` calls `GetNextItem(LVNI_SELECTED)`, which walks the whole list when nothing is selected.

For the hook, I'll replace the window procedure directly. I'll keep the list's own procedure in a new `list_proc_` member and store `this` in `GWLP_USERDATA`. `Proc` reads the object back from user data and forwards with `CallWindowProcW`. One property lookup per message could be avoided other ways, for example with a static map, but user data plus the window procedure is the cheapest and plainest option. `Attach` calls `Detach` first, so attaching twice doesn't stack hooks.

`Detach` has to be careful. It restores the old procedure only if the window is still alive and its procedure is still ours. If someone has subclassed on top of us, writing back would cut that later hook out, so in that case I leave the procedure alone. Either way it clears `list_proc_`. `WM_NCDESTROY` calls `Detach` too, but `Proc` copies `list_proc_` into a local before the switch. That way the final `CallWindowProcW` still reaches the list's procedure after `Detach` has nulled the member. The destructor now just calls `Detach`, so a box that dies before its list doesn't leave the list pointing at a dangling object. The header needs the new `Proc` signature, `Detach`, and the member.

In `Show` I want the same end state: nothing selected, focus on entry 0, top in view. The difference is that each step runs only when it changes something. I clear `LVIS_SELECTED` only on the entries that `LVNI_SELECTED` yields, and only when the selected count is non-zero. I set the count only when it differs. I find the current focus. I clear it when it sits past the first entry, or when it sits on 0 but the list is now empty, so an emptied list holds no focus. `FocusCue(true)` runs unless the focus is already on 0. `EnsureVisible` runs only when there are entries and the top index isn't already 0. `SelectedIndex` checks `GetSelectedCount` first, to skip the full scan.

One edge case is a focus of -1 when the list was empty before. I leave it alone and let `FocusCue(true)` place it. If an unchanged count doesn't reset the scroll position, that is covered by the explicit top-index check. `quiet_` still brackets the state changes, so the selection notifications they cause are ignored.

The test should cover a 60-entry folder. It selects entry 55 so the list scrolls, then refreshes. After that it expects top index 0, focus on 0, and zero selected. Then it deletes every file, refreshes, and expects count 0 and no focused entry. Separately, it creates a bare list view and records its window procedure. It attaches a `FileListBox` in a scope and checks the procedure changed. After the scope it checks the original is back, then types a character so a message reaches the list after the box is gone.